The document printout's query is built as a raw string with SQL Server's WITH(NOLOCK) hint and fixed formatting. That ties it to one database and keeps it from running against another backend. The query should come out right for whichever dialect the connection uses, with the lock-free read kept where it is configured.

Today the BelgeDokumu constructor picks `kilitsiz` from the page settings: `tamFormKilitsiz` for the full form and `dokumKilitsiz` otherwise. It then formats "SELECT * FROM table WHERE key = :key" by hand, adding WITH(NOLOCK) after the table when `kilitsiz` is set. The hint is SQL Server syntax, so any other backend would choke on it. Other report code is moving to the shared Select description, rendered per dialect, so I'll use it here too. The table goes in `from`, and the read mode is Dirty when unlocked and Plain otherwise. The key equality is the single `where` term. Because of that, the dialect decides how a dirty read is written, or whether it is written at all. Patching the string with a dialect check would just copy that logic again.

The parameter name stays the same, so `setParam(anahtar, 0)` and `BelgeAc` keep working. The test can no longer compare literal SQL text. For each row and form case it should build the expected Select with Dirty or Plain and render it with the connection's dialect. Then it should check that opening by id still binds the key.